The project-load benchmark times reading the file and building the report manager as a single number. When loading a project is slow, we cannot tell whether the time goes to parsing the block text or to the manager turning the tree into reports and traces. We want a second measurement of the same project that times only the manager's part, working from a tree that is already read. It should be reported against the plain read, as the full load already is, so the two costs can be compared within the same run.

Today BM_ProjectLoad reads the shared project file with io::ReadBlockFile into a CBlock on every iteration. It then builds a ReportManager and calls DoDataExchange on the tree, with both steps inside the timed region. It then pauses timing, probably to tear the manager down off the clock, and reports bytes processed against the project's byte count. The reporter pairs it with BM_ProjectRead. That comparison tells me how much the load costs over the read, but only by subtraction across separate benchmarks, and any noise between runs ends up inside that difference.

I want the manager's part measured directly. Rather than copy the loop, I turn the body into a helper that takes a flag saying whether the read is timed, and write two thin benchmarks on top of it: the existing load with the flag on, and a build-only variant with it off. With the flag off, the loop pauses timing around the ReadBlockFile call and resumes before the manager is constructed. The rest of the loop, including the existing pause after DoDataExchange, stays as it is. The bytes-processed figure keeps using p.bytes, so the two rates can be compared directly.

One option would be to read the tree once outside the loop and reuse it. I suspect DoDataExchange in load mode might consume or alter the CBlock, and the read costs nothing on the clock when paused, so re-reading each iteration is the safer choice. PauseTiming/ResumeTiming have a small per-call overhead, but at millisecond units on a file of about 100 MB it is negligible. If the read fails, SkipWithError is still raised while timing is paused; I should check that the library tolerates that before the resume. Probably it does, since the existing code already ran on after a skip.

The new benchmark also needs a BENCHMARK registration with millisecond units and a Pair with BM_ProjectRead in the reporter. The header comment should mention both the load and the manager-only build. A quick run should show the build time below the load time, with the difference close to the read time.